The main desktop view registers with the sync server but does nothing with the sync messages it receives. An open record editor is not saved before handheld data is merged. After a session the user's database, icons and histories are not reloaded, and a per-session sync mode is not reset. The view should react to each of these sync events.

Today the view has RegisterWithSync and UnregisterFromSync, so the sync server probably sends it its messages (WM_SYNC_STARTING, WM_SYNC_REFRESH_USER and the rest from app/AppIds.h). The view's message map has no entries for them, though, so nothing happens. I'll declare protected handlers for the events and map each event to one with ON_MESSAGE. On start, the handler finds the "Detail View" dialog and sends it IDOK, so its edits are saved before the merge. Cancelling would lose those edits. A refresh reopens the user passed in wParam through ReloadAndRefresh. User-done calls the app's SwitchHistoriesUser. Close calls ResetSyncMode, because a mode chosen for one session ends with it.

Each handler returns 1. A handler that gets a null user in wParam, or has no app object, does nothing and still returns 1. The clear-icons event needs no work, because the view keeps no icon files open between redraws. WM_SYNC_USER_NAME and WM_SYNC_STATE share a single ignoring handler. A test should check that a session closes the editor with OK and reloads the named user.